The GUI tests check each control's position by comparing left, top, right and bottom one at a time. That is four assertions per rectangle, and it is repeated across several test files. I want each position check to read as a single statement that still names the control when it fails, so the layout tests are shorter and easier to read.

In expectScaledBy150Percent, each button is checked the same way. There is a SCOPED_TRACE with the narrowed caption, a call to rectInParent on program.button(caption), and four EXPECT_EQ lines for the edges. The startup, status bar and show-code tests repeat the four EXPECT_EQ lines, usually after a rectInParent call, so an expected rectangle costs four or five lines, and the pattern is copied everywhere. I am adding a shared placement.hpp with a predicate, standsAt(HWND, RECT). It returns an assertion result, so EXPECT_TRUE(standsAt(...)) can report the actual rectangle against the expected one when they differ.

Here I drop the SCOPED_TRACE and stream narrow(caption) into the EXPECT_TRUE instead, so a failure still names the button. Whatever standsAt reports has to be as useful as the four separate comparisons were. That means it should show both rectangles, not just say "false". The expected values, such as {528, 66, 698, 92} for the second button, stay the same. Only how they are checked changes. The tests should still pass as they do now and should fail on any single edge that is off.